The simulator's fault plan only spoils replies: a reply can be silent, late, carry a bad CRC and so on. It cannot play a device that acknowledges a register write and then keeps the old value. Because of that, there is no way to test whether a settings load or "Write all" notices such a silent failure by reading the registers back. I want a fault named `drop_write`, usable with count and probability like the others. It should swallow register writes while still answering them normally. It must not spoil other replies or use up its count on them, and `random` must never pick it.

Today `fault_names` lists twelve kinds with `random` last, and `concrete_kinds` is the array size minus one, so `random` draws from every entry before itself. `FaultPlan::next()` always looks at the front of `pending_`. It spends that fault's count, erasing the fault when the count reaches zero. It then rolls the probability and resolves `random` to a concrete kind. `spoil()` switches over the kind to change the reply frame. All of this assumes every fault acts on a reply.

A dropped write is different. It counts register writes, not replies. If I just append it as an ordinary kind, `next()` hands it to whatever reply comes first. It would spend its count on reads, and while it sits at the front it would block any reply fault queued behind it. So I pull the body of `next()` into a private `take(index)` that spends and rolls whichever fault the caller picked, with the lock already held. `next()` takes the first pending fault that is not `drop_write`. A new `take_dropped_write()` takes the first `drop_write` and reports whether it fired. A probability miss still spends one count, the same as for other faults. Keeping a single list rather than two queues keeps `add` and `empty()` unchanged.

For the name table, I want `drop_write` parsed by name, so it goes at the end after `random`. That breaks "size minus one": the range would then include `random` itself, and `random` could resolve to `random`. I fix `concrete_kinds` at 11 and make the array `constexpr`, so a `static_assert` can check that entry 11 is `random`. Adding a reply kind before `random` later without updating this then fails to build. `spoil()` needs a `drop_write` case that leaves the reply alone, since the write was dropped and the answer is sound. The slave also needs a write filter hooked to `take_dropped_write()` in the engine, and it should count and trace the fault there.

The test should pin down the split between the two kinds. Add `drop_write,count=2` and then `bad_crc`. `next()` should yield one fault and then none, passing over the drop_write without touching its count. `take_dropped_write()` should then return true twice and false the third time, and the plan should end up empty. At a higher level, the loader and command tests can inject `drop_write,count=3` and check that verification names the register that kept its old value.